On Windows, a file or folder whose name has letters outside the current ANSI code page cannot be checked properly. The command line now carries paths as UTF-8, but the check that says whether a path is a folder, a device or a pipe still hands that text to narrow Win32 calls. Names get garbled, so the check misreports or silently passes. Every path with any letters should be recognised correctly.

NotARegularFile first compares the name against kReservedNames. After that it calls GetFileAttributesA, and then CreateFileA with no access rights requested, so that GetFileType can report the kind of file. The "A" calls read the string in the ANSI code page. The program's paths are becoming UTF-8 everywhere, and the event-output opener is moving to wide calls too. A non-ASCII name here would therefore become mojibake. GetFileAttributes would then return INVALID_FILE_ATTRIBUTES, and the function would return an empty string. That result treats a folder or a pipe as if it were an ordinary file.

The fix is to convert the path with WideText and call GetFileAttributesW and CreateFileW. I could instead convert to the ANSI page, but that loses any letter the page lacks, so wide calls are the only complete answer. The WideText temporary lives through each full call expression, so its c_str stays valid. The reserved-name comparison still works on the narrow name, which I think is fine because those names are ASCII. A test should create a folder with, say, a Cyrillic or CJK name and pass its UTF-8 path. It should check that the function returns "a folder", and that a regular file with such a name returns an empty string.